The terminal renderer's helpers are partway through moving from integer return codes to the shared Result type. The table start-up path still tests some of these helpers against zero. Tables should keep reporting a write failure when any setup write fails, and otherwise start exactly as they do today.

begin_table_output runs a chain of setup writes: deferred inline text, the pending marker, the code line, inline finishing, word commit, style reset, block separation and line end. It maps any failure to kWriteFailed by comparing each return with zero. separate_block now returns a Result, since enter_chart passes it straight to TAVLO_TRY without checked(). write_pending_marker is going the same way. Comparing a Result against 0 is either rejected by the compiler or depends on how the enum happens to be numbered, so those two calls have to be tested with failed().

I won't switch the function to TAVLO_TRY. It still returns a Status, and the short-circuit chain that maps to kWriteFailed is its contract. flush_code_line, finish_inline and commit_word are still int-returning, as the checked() wrappers in enter_chart show, so their != 0 tests stay. A test should confirm that a table after a pending marker or a preceding block is still separated and starts on its own line. It should also confirm that a sink failing during separation yields kWriteFailed.